The plugin takes a weight that is not a finite number (NaN, +infinity or -infinity) from a host. Such a value can arrive from a faulty host or an automation lane as an LV2 patch:Set. We need to confirm that in the LV2 build it is ignored. A non-finite value should leave the weight at its previous value, so that the next saved state still records the weight set before it. A finite value sent afterwards should still be accepted normally. Without a check in the LV2 host test, a regression here would corrupt saved sessions without anyone noticing.

The LV2 host test already loads the plugin through lilv and exercises it in several ways. It runs checkHostileState at 48000 Hz, which activates an instance, runs it and checks that the output stays finite. No check there sends a non-finite weight through patch:Set and then looks at what the plugin saves. The weight parameter is being changed elsewhere to refuse such values. The LV2 route also needs a check, because patch:Set is probably applied by converting the plain value through the range. NaN or infinity could slip through that conversion and end up in the saved state.

I'm adding a check named checkNonFiniteWeight and calling it right after checkHostileState. It builds an Instance, activates it and gets the state interface. A small helper saves the state, takes the value stored under pluginUri plus ":StateString", decodes the framework's base64 and pulls out the XML. The first step sets the weight to 42.5, runs a block and confirms the XML contains the weight PARAM with value 42.5. Then it sends NaN, INFINITY and -INFINITY in turn. After each one it runs, requires finite output and requires the saved XML to still show 42.5. I check the saved state rather than just the audio because persistence is what users lose when this breaks.

When the saved XML no longer shows 42.5 after one of them, the check prints the value and the XML to stderr and bumps failures. That way it is clear which of the three values broke it. It ends by setting 7.5 and checking the saved XML shows 7.5, which confirms that refusing non-finite values doesn't make the parameter stick. If the instance fails to instantiate, the check records that and returns early. Otherwise it deactivates the instance at the end.